The yield-coefficient dialog is a bare QDialog whose controls are built by hand in code. That makes it look and behave differently from the other query windows. It should take its layout from a Designer form and follow the shared query-window lifecycle, so it stays consistent and easier to edit.

Right now TfrmCoeficiente derives from QDialog. It exposes hand-declared members: a NumericEdit named PERCENTUAL and two QPushButtons, BitBtn1 for "&Gravar" and BitBtn2 for "&Retornar". It loads its data by overriding showEvent. I want it to inherit widgets::QueryWindow plus the generated Ui::TfrmCoeficiente, which comes from ui_UnitCoeficiente.h. That way the widgets come from the .ui file and the load logic moves into a FormShow override. Since QueryWindow probably already offers a show hook, using it is better than keeping a protected showEvent override. It is also better than adding another layout built in code.

Other pieces need work too. The .ui file has to exist, and its object names must match PERCENTUAL, BitBtn1 and BitBtn2 so the .cpp keeps compiling. The constructor has to call setupUi and wire BitBtn1 to BitBtn1Click. Whatever BitBtn2 did in the old code probably needs checking against what QueryWindow already provides. A test should confirm that showing the form loads the stored percentage and that clicking Gravar saves it.